Several painters each guard against absurd geometry and scale with their own private limits, and those limits disagree. Some cap the scale at 64 and others at 100, and some cap sizes at 1.0e6 and others at 1 << 15. The layout painter keeps yet another copy of the rectangle check. So one host setting can make one part of the UI draw while another part silently draws nothing. I want every painter to apply one agreed set of paint limits, so behaviour stays consistent and future fixes happen in one place.

In this file the layout painter has its own anonymous-namespace `isPaintable`. It rejects a rectangle unless x, y, width and height are all finite and within `largestCoordinate` (1.0e6) in absolute value, and the width and height are positive. `paint` bails out on a non-finite or non-positive `k` and then clamps it with `largestScale` (64). The theme panels hold a near-identical copy with `maxCoordinate` and `maxScale`. The help bar and icon button use 1 << 15 as a size cap. The knob and value readout allow scales up to 100. Each copy carries a comment explaining its number, but they do not all agree. There is already a `PaintLimits` header under knob, with `isUsableLength`, that the value readout relies on.

Rather than pick one file's copy and make the others include it, I move that header to theme, since the layout, panels, help and widget code all depend on theme. It then holds the full set: `isPaintableArea`, `isUsableLength`, `isUsableScale`, `maxScale` and `maxExtent`. Here that means a `using paintLimits::isPaintableArea`, swapping the two call sites in separators and captions, and clamping `k` to `paintLimits::maxScale`. The early return for a non-finite or non-positive `k` stays as it is. The panels' corner-radius clamp moves to `maxExtent`. The knob's `pixels` helper goes through the layout's rounding, so children are rounded the same way the layout places them.

The shared bounds are unlikely to equal every old local number, so some painters will accept or reject different inputs than before. I need to confirm that each value is acceptable for every caller. Tests should pin these points: NaN and infinite coordinates, zero or negative sizes, and sizes just inside and just outside the shared extent all being skipped or drawn as intended. A scale above the cap should be clamped in the layout and panels but make the knob and help bar paint nothing. All painters should agree at the same boundary value.